Pixel arrays are meant to be blocks of pixels in main memory, but today making, drawing on, saving or loading one still depends on an X display. Each array carries SFML objects, and SFML opens its shared OpenGL context on the display while any of them lives. A tool or test running on a machine with no display cannot use pixel arrays at all, and an attempted X connection can abort the process. Pixel arrays should work fully with no display. Text drawn in a loaded font still needs the GPU, so it should be refused cleanly, with a reason that mentions the missing display.

Right now this test file installs a global gtest environment, keep_gl_context. It starts a private Xvfb and holds one sf::Context for the whole run. Its comment gives the reason: pixel arrays own SFML textures, and SFML keeps its shared OpenGL context on the X display while any such object lives. RecordFieldsAfterCreation also checks `array->image`, an sf::Image-backed copy sized to the array with the initial colour in it. The test support file for the INI tests has a twin environment, KeepGlContext, for the same reason. So every test leans on a display only because pixel arrays happen to carry SFML state.

The cause is in the record itself, not in the tests. Keeping the Xvfb environment would hide the dependency and leave real headless users stuck, so I want pixel arrays to stop holding any SFML image or texture. Then the global environments can go from both files. Pictures are a different matter, because they do live on the GPU. LoadPictureRefusesMissingAndNonImageFiles therefore starts Xvfb itself instead of relying on a global context. The `image` expectations leave RecordFieldsAfterCreation along with the member, and the header comment on the pixel array type should say plainly that making, drawing, saving and deleting one needs no display.

Text in a font file is the awkward case, because SFML keeps a font's glyphs in GL textures. I cannot rasterise that through SFML without a context. Faking it would risk exactly the X connection I am trying to avoid, so the call should be refused. In that case vollo_draw_text_font leaves the pixels untouched and reports a reason containing "no display". vollo_text_size_font returns width 0 with the same reason. Loading the font file itself should still succeed. The built-in text path draws straight into memory, so it and vollo_text_size must keep working; "Hi" at scale 2 measures 22 wide.

I still need to check the shape routines, blit, blend, save and both load paths for anything that reaches SFML. Candidates are an sf::Image used as a staging area for saving, or texture uploads hidden in blit. Loading through SFML's image decoder is probably fine off-GPU, but I have to confirm it opens no context. Composited loading has a subtle point. A half-transparent blue pixel, alpha 128, should come back as VOLLO_RGB(127, 127, 255), which is blue over white. Loading with alpha must return the stored pixels unchanged.

The new test, in its own anonymous namespace, unsets DISPLAY first. With DISPLAY unset an X connection would abort the whole process, so the test shows the library never tries. It restores DISPLAY at the end when there was one. It runs named steps in order and reports each failing name: fill, rectangle, circle, ellipse, thick line, line, triangle, a half-alpha point, built-in text, text size, the font refusal, blit, blend, save and read back through Pillow, and the two loads. The drawing steps are checked by pixel counts or specific pixels through a small count_of helper.

The final step deletes the loaded and the numbered arrays and compares get_nb_alloc with a snapshot taken before any of the steps ran. The count must drop by exactly one relative to the snapshot, which shows that no hidden SFML-side allocation leaks or lingers. I also want the font step to assert that the pixels are byte-identical before and after the refused call, so a partial draw cannot slip through.